When a simulated program starts another, the started program is exec'd as a host process, and its command-line arguments get lost. Whatever the starter passed after the program name never reaches the new program, so an installer that launches an uninstaller with switches runs it with no arguments. The started program should see exactly the arguments its starter gave it, and nothing should pass them further on.

Today ExecStartedProgram chmods the host file, sets QR5_MACHINE to the machine root and calls execl with only the host path. The StartedProgram entry carries an arguments string, but nothing carries it across the exec. On the other side, OpenHostMachine opens the machine and sets the module file name, but it has no source for a command line because a host binary has no Windows one. An environment variable is the natural carrier because QR5_MACHINE already travels that way. Putting the text into argv would mix it with the host's own argument handling and would need quoting.

I'll add a constant for the variable name, set it from started.front().arguments before execl, and in OpenHostMachine read it with getenv and pass it to a new SimMachine::SetArguments, which stores it in processes_->arguments. Then I unsetenv it so a grandchild or any later run does not inherit stale arguments. A program started with an empty argument string still gets the variable, set empty. A test should check that the started program sees its starter's arguments and that the variable is gone once the machine is open.